The Mushaf browser can only show a page chosen in Combo4. Choosing a surah and a verse range and pressing "بحث" (Command4, also reached by clicking its picture button) does nothing yet. It should slide the panel to the top and show the range the same way a page does, with a count of the verses found. A page build and a range build must not overlap, and a build still running must not be reset by the window's activation handling. Tests and other code also need to call the resize rules and move the pointer onto an area given in twips.

Today BrowserWindow owns only a PageView. PageView keeps itself from re-entering with its own building_ and chosenAgain_ flags and calls processEvents inside the slide. Form_Activate puts the window back in its initial state whenever List1 is empty. Nothing in the window reacts to Combo1, Combo2 or Command4. Form_Resize is private, so outside code cannot apply the resize rules.

A range view needs the same slide-and-yield pattern, and it has to coexist with the page build. I don't want two separate re-entrancy schemes, so I'm putting one BuildRunner on the window and passing it to PageView, a new VerseIndex and a RangeView, which also receives the index. PageView then asks the runner to Yield. When a newer build takes over, the runner breaks the older one off rather than restarting its clock. Form_Activate must skip SetInitialState while builds_->Running(). Otherwise a build that ends would find its text hidden. The window wires Combo1 and Combo2 to the RangeView click handlers, and routes the Picture2[3] click through Command4. MatchCount just asks rangeView_ for its count.

Form_Resize becomes public. MU_1 adds the window's position in twips, half the area's size and the frame offsets of 60 and 360, then divides by twips per pixel. It rounds half to even, because Qt's qRound would send the halves the wrong way. A test should pin that rounding with areas that land exactly on .5 on both axes, one with the window off the origin, and a zero-size area.